The status bar's message pane only gets whatever width the port and link panes leave it. With a long device path in the port pane, which is common for a demo run at the window's default size, ordinary notes get cut off with an ellipsis. That happens for "Конфигурация записана: 63 регистра", for a search progress note that names the port, and for the service-write confirmation. The user then has to hover to read them. Notes should be readable whole at the default size without the window growing. The port and link panes should be back once the note is gone. Warnings that must be read should also stay up until the next note, not time out.

Today setText sizes a note by the label's own contentsRect, less 4 pixels, and only when the label is visible. Anything longer is elided with Qt::ElideRight, and the full text goes into the tool tip. The label's width is simply what the bar leaves after the port and link panes, so a long port path squeezes every note. The constructor knows only the bar, so the pane cannot reason about its neighbours. I would rather not widen the window or shrink the port text. Instead, while a note is shown, the note can take the space of the panes that are allowed to yield.

The constructor therefore takes the kept panes, the yielding panes and a per-pane slack. These are the neighbours I need to measure. room(covering) adds up the slack plus each kept pane's width and slack. When the yielding panes are not covered, it adds theirs as well. It then subtracts that total, the label's margins and 4 from the bar's contentsRect width. In setText, a non-empty note that is wider than room(false) while the bar is visible hides the yielding panes. An empty note, or one that fits, shows them again. I then activate the bar's layout immediately. Progress notes are followed by work that blocks the event loop, so a deferred relayout would leave the text clipped. Only after that do I measure room(covering) and elide if the note still does not fit. A hidden bar has not been laid out, so its width is treated as 0 and no eliding happens. I also add warn(), which stops the timer and sets the text, so a warning stays until the next note replaces it.

Callers that build the StatusPane need to pass their port and link labels, probably as the yielding panes, along with the slack. The header needs the new members. The test sets a long demo port path, shows the window and confirms each of the three notes. For each one it checks that the window size stays the same, that the text is unchanged, and that no clipped text is reported. It then clears the note with an empty progress and checks that the port and link panes are visible again.